The list query class builds the "FROM (base) q WHERE condition" part of its SQL separately in each of its builders: all rows, pages, count, sums, seeks, boundaries and order columns. The copies have already drifted. Some wrap the condition in parentheses and some do not, and only some apply the walk-order form. I want one place to decide how the filtered source is written. Then every query filters the same rows in the same way, and a later change to filtering cannot reach some queries and miss others. The results of every query must stay the same.

Right now the clause that reads the filtered base is written in several places. `filtered()` produces "SELECT * FROM (base) q" and appends " WHERE " plus the bare `m_condition.sql`. `paged()` does the same, but takes its condition from `where()`. That helper wraps the condition in parentheses, and when `m_walkOrder` is set it adds ") IS TRUE" so the planner cannot use the condition to choose an index. `countSql()` and `sumSql()` each rebuild the FROM/WHERE by hand with the bare condition. `seekSql()` builds "WHERE " itself, puts `where()` and " AND " in front of the seek predicate only when there is a condition, and leaves the predicate alone otherwise. `boundariesSql()` and `orderColumnsSql()` embed `paged()` as a subquery.

The trouble is not a wrong result today but the spread. Four different spellings of the same filter mean that a change to the condition handling, such as the IS TRUE wrapping, has to be repeated by hand in each. The bare and parenthesised forms already differ. That is harmless only while nothing follows the condition in those statements.

I'll replace `filtered()`, `where()` and `paged()` with one private helper, `source(bool walkOrder)`. It returns " FROM (base) q", plus " WHERE (condition)" when a condition exists, closed with ") IS TRUE" instead of ")" when `walkOrder` is true. The helper starts at FROM rather than at SELECT because count and sum need their own select lists. The rows, page and seek builders simply put "SELECT *" in front, and the two subquery builders do the same inside their parentheses. One function with a flag fits better than keeping the filtered/paged pair. The only difference between the pair is the closing of the condition, and two functions would bring the duplication straight back. The existing comment explaining why IS TRUE changes no result belongs above the helper, and the header declaration and its comment must change with it.

Some callers pass `m_walkOrder` and others pass false, and that split has to stay exactly as it is today. Page, seek, boundaries and order columns use the walk-order form. All rows, count and sums use the plain form. There is one visible difference: count, sum and all-rows now put the condition in parentheses. That cannot change which rows match, because the parentheses enclose the whole condition and nothing else follows it inside the WHERE. In seek, the helper has already opened the WHERE if a condition exists. So the seek predicate must join with " AND (" in that case, and with " WHERE (" when the condition is empty. Getting this backwards would produce invalid SQL on both paths.

Other edge cases: with an empty condition the helper must add no WHERE at all, whatever the flag. `boundariesSql()` still aliases its inner subquery as b and slices `orderBy()` with `mid(1)`, so its text around the helper should not shift. `orderColumnsSql()` needs "SELECT *" inside its own parentheses now that the helper no longer supplies it. Callers outside this class probably see only the public builders, so nothing outside should need to change, though any test that compares exact SQL text for count or sum still needs a look.

A test should fix the exact text of every public builder in four combinations: with and without a condition, and with `m_walkOrder` on and off. It should show that count, sum and all-rows never carry IS TRUE, and that the page, seek, boundaries and order-columns queries do when the flag is set. Seek needs its own check for the WHERE-versus-AND join in both the empty and non-empty cases. Running the queries against a small table should show the same row counts, sums and page contents as before.